The test sources are formatted by hand and inconsistently. Some namespaces are indented and some are not. Short helpers sit on one line. Many data-table rows run far past the usual line width, and trailing comments are padded with extra spaces to line up. Include lists are not sorted either.

I want every test file brought to the project's single formatting style, so that running the formatter produces no further edits. That way, later reviews show only real changes and not whitespace noise. Test behaviour, row names and data values must stay exactly as they are.

Right now this test file for gateway sign-in opens an anonymous namespace with its brace on the same line, and its contents are not indented. `FakePlatform` sits inside it with one-line overrides for `isInternetConnected`, `computerName`, `loadKeyboardLayout` and `startProcessAndWait`. The `_data` functions for `signInByProviderKey` and `endpointsFile` build their rows as long `QTest::newRow(...) << ...` chains. Several of these are well over the width the rest of the code keeps to. A few `QCOMPARE` calls on endpoint URLs, in `endpointsRoundTrip` and `httpsBaseUrlKeepsItsScheme`, also run long. Two trailing comments, on `s.user_sts` and on the `hidden` column, are padded so they line up with the lines above them.

None of this is a bug. It is drift that comes from formatting by hand, and the sibling test files show the same drift: unsorted includes, compact one-line slots like `init` and `cleanup`, and long argument lists for `SendBulkSMS` and `SendMessage`. The fix I want is mechanical. I will run the formatter over the whole file and accept its output: namespace contents indented, the opening brace of a namespace or function on its own line, and lines wrapped at the limit. Doing only the worst lines by hand is not enough, because the next formatter run would rewrite everything around them and leave the tree just as noisy.

I will not hand-tune the results. The formatter's handling of `<<` chains is not always pretty. It tends to put a break before the last empty string, giving `<< ""` on its own line. In the "zerev, wrong password" row, it even splits `"zerev"` and `"bad"` onto separate lines. These look odd, but if I rearrange them the next run undoes my work. Adding format-off markers around the tables would also work, but it defeats the goal of one style. The trailing comments lose their alignment padding and keep a single space, which is again the formatter's choice.

The thing I must be careful about is content, not layout. Every string literal has to survive byte for byte. That includes the INI snippets such as `[Gateways]\nTimeoutSeconds=4294968\n`, the expected URLs, the `secret|KEY123` pattern, and the row names that QTest prints. Every row must still feed the same number of values in the same column order. A dropped `<<` between two string literals would only be caught at run time, by QTest's column-count check. The comment about the wrapping milliseconds stays where it is.

In the other test files, the include lists will be sorted alphabetically, so headers like `GuiTestMain.h` and `FakePlatform.h` move within the list. I need to check that no header depends on being included before another one. If one does, the fix is to make that header self-contained, not to put the old order back. The Persian string literals in those files also need to come through unchanged in encoding.

There is no new behaviour, so no new test is needed. The existing suites are the check: they should build cleanly, and every data row should report the same name and the same result as before. A second formatter run over the tree should then change nothing, which confirms the style has settled.